Many dialogs (daily, monthly, audit trail, error log, payroll export, login, options and others) each build the same picture-beside-content layout by hand. The copies drift: some use makePicture(), others load a pixmap inline. One shared way to lay out the picture is wanted so all dialogs stay consistent.

Right now DailyReportDialog builds a QHBoxLayout on itself, adds the widget from makePicture() and then adds the details widget with stretch 1. Six other dialogs repeat this. Some add a layout, not a widget. LoginDialog and ManualBreakAuthorizationDialog create a QLabel with the log-area pixmap aligned top. ProgramOptionsDialog does the same on a group box with the chronel image. That repetition is why the images and alignment can drift apart. I plan a small PictureFrame helper in platform/gui. Its lay() takes the host, the content as a widget or a layout, and an optional picture choice such as LogArea. Its picture() returns just the label, for IndividualReportDialog, which places the image in a column and not beside it.

For this file the change is to swap the three layout lines for PictureFrame::lay(this, details) and to drop the QHBoxLayout include, which is no longer used here. I need to keep the stretch factor of 1 on the content and the top alignment of the picture. The default image should probably match what makePicture() shows now. A test should check that the dialog's top-level layout holds the picture first and the content second, with stretch 1 on the content. It should also check that LogArea picks the log-area pixmap.